Saving settings quietly changes lines nobody touched. A file with CR LF line ends comes back with bare LF. A comment holding one stray non-UTF-8 byte can come back garbled. Rewriting a key under a different letter case changes its spelling. Writing a value that is already there reformats it, so "7.50" turns into "7.5". Separately, if the settings path is a named pipe, startup hangs. Saving should touch only the keys whose values really changed, keep every other line byte for byte, and treat anything that is not a regular file as "no settings" without blocking.

Today `IniFile::load` reads the whole file through `textfiles::readText`, which probably decodes it to UTF-8 up front. `setText` then splits that text on '\n', drops a trailing '\r' and keeps only the decoded line in `raw`. `text()` writes each `raw` followed by a plain '\n'. So the original line ending is gone as soon as the file is parsed, and a file without a final newline gains one. Any line that is neither valid UTF-8 nor clean code page 932 has already been run through a conversion. The bytes we write back are therefore not the bytes we read, even for lines that no write touched.

The hang has a different cause. Opening a FIFO for reading blocks until something opens it for writing. The read helper presumably just opens the path, so a pipe named like the settings file freezes the program. Checking `std::filesystem::is_regular_file` with an `error_code` before opening is enough: a directory, a pipe or a device simply reads as no settings.

For the byte problem I want each line to hold two things: its exact bytes, with the line end stored separately, and the text we parse keys from. If the bytes are valid UTF-8, the text is just the bytes. If not, I convert from code page 932. I would rather decide per line than per file, because one odd byte in a comment should not decide how the rest of the file is read. A Shift-JIS line that round-trips exactly through `cp932ToUtf8` and `utf8ToCp932` is marked changed, so it is saved as UTF-8, which keeps the existing Shift-JIS test meaningful. A line that does not round-trip is written back exactly as it came. `text()` then writes the text for changed lines and the stored bytes for all others, each followed by its own line end. A BOM on the first line has to be stripped from the parsed text so it cannot hide a section header.

The write path needs the same care. Writing a value that formats equal to what is already there, such as 7.5 against "7.50", must leave the line alone. Replacing a key must keep the file's spelling of the key and only swap the value. New lines should take the line end the file already uses. A last line that had no line end needs one before anything is appended after it, otherwise "x=1" and "y=2" would run together. The main window's settings tests will also move: a StereoSeparation the user never changed should read back as the file's "0.0002", not as the float re-formatted.

The tests should pin all of this together. One file has CR LF line ends, no final newline, a comment with a single Latin-1 byte, and Japanese UTF-8 values. Values must read back intact. A same-value write must leave `text()` identical to the input. Adding a key to the first section and another to the last must produce exactly the expected bytes: the new key lands inside its section, both new lines end in CR LF, and the old last line gains its CR LF. The existing case-spelling check flips to expect "Left=20", since the file's spelling wins.

For the pipe, I create a FIFO with `mkfifo` under the temp folder. `load` must return false without blocking, and reads must fall back to their defaults. That needs `sys/stat.h` in the test file.